When the input is presorted, the sorted copy replaces the host system's input file as soon as the copy is written, before any output exists. If the run then fails or the user cancels, the input is left permanently reordered. A second attempt therefore no longer sees the records in the order the host wrote them. A presort that fails partway can also leave a half-written sorted copy next to the input. Until the run succeeds, the input should stay exactly as the host wrote it, so that a failed run can simply be repeated. No partial sorted copy should be left behind after a failure.

Today Presort writes the sorted records through OpenOutputStream into the path from SortedCopyPath, then flushes and fsyncs the copy. It closes the input and renames the copy over the resolved input path in one std::filesystem::rename. Afterwards it reopens ctx.inputPath. The rename keeps a complete file on disk at every moment, but it gives up the original order immediately. Everything after it, including binding, the record loop and the writer's Close, can still fail or be cancelled. A failure after the rename leaves the unsorted input gone. A failure during writing leaves the copy file lying around, because nothing removes it.

The run now has a journal, RunJournal. It starts in GuardedRun with BeginRun and finishes either with CommitRun, which places every output and deletes the input unless /ND is given, or with RollBack on cancel. The sorted copy belongs under the same scheme rather than getting a separate cleanup path. I create the copy through CreateWorkFile. It opens the file exclusively and not through a link, and the journal removes it again if the run fails. It returns a FILE*, so I check it for nullptr and exit with the same "Fehler beim öffnen Outputdatei" message. I also give it a 64K buffer and wrap it in an OutputStream myself. The flush and fsync stay as they are.

Instead of renaming, I call ReplaceInputWith(copyPath) and reopen the copy itself with the same Open arguments. The journal then moves the copy over the input only at commit, and drops it together with the input when the input is deleted. I still need to check that CommitRun orders the input replacement correctly relative to deleting the input, and that RollBack removes the work file.

A test should cancel or fail a presorted run after the presort and check three things: the input bytes are unchanged, the copy file is gone, and a repeated run gives the same output as a clean one. It should also check that a successful run with /ND leaves the sorted input in place.